The command-line harness can only re-save documents today. There is no way to compile a document into its job file from the command line. I want `qvs2dat DOC.QVS [OUT.DAT]` to compile the document and write the job file. By default it should go to the document's usual work file. It should exit 0 on success and 1 with the errors otherwise, so scripts and tests can drive compilation.

Right now main sets the numeric locale to "C", collects the arguments and returns usage() when there are none. It then matches args[0] against the option strings in kModes, each of which has a fixed argument count. Compiling does not fit that table. It is the default action and takes no option, and its output path is optional, so its arity varies. I would rather not force a fake `--compile` entry into kModes. Instead, when args[0] does not start with "--", I treat the arguments as a document and hand them to quav::tools::compile. Anything beyond two arguments is a usage error. The usage text and the header comment both need the new form listed first.

compile itself follows the same style as resave. It loads the file, runs the mesh step when there is a figure and no mesh, then compiles. On failure it prints the error list and returns 1. To report write failures precisely it needs more than a bool, so writeFileAtomic becomes a wrapper around a status-returning variant. That variant separates "could not create the temp file" from "write, flush or rename failed". Tests should cover the default output path, an explicit OUT.DAT, rejecting three arguments, and confirming that `--resave` still dispatches as before.